The guard that turns off Python's cyclic garbage collector while an outline is built lives privately inside the outline-reading binding. Other bindings that create large numbers of acyclic records hit the same slowdown from repeated collections, but they cannot reuse the guard. We want one shared guard, with the same behaviour, that any binding can use.

At the moment read_outline creates a file-local CollectorPaused right after it checks its text argument. The constructor calls PyGC_Disable and stores whether the collector was enabled before, meaning the call returned 1. The destructor calls PyGC_Enable only in that case, so a collector that was already off when the call started stays off. The class cannot be copied. It works, but it is private to this translation unit, so any other binding that builds many records would need its own copy.

I'm moving the class into a shared header, common/collector.hpp, beside checks.hpp and the other helpers, under the name CollectorPause. It keeps the same semantics: restore on scope exit only if the collector was enabled before, and no copying. Here I only swap in the include and the new name. The justifying comment moves to the call site and is reworded to fit. Other bindings that make large batches of records probably want to adopt it as well, which is worth checking. A test should show that gc.isenabled() is unchanged after read_outline, whether gc was enabled or disabled beforehand, and also after read_outline raises.